The sources are wrapped inconsistently. Some lines run past the column limit we want. Others are broken early, as if an older, narrower limit still applied. Examples are the column table in the log page, the log page constructor and its log-source setter, and the list control's cell-resolving code. Please bring these files into line with one formatting style at a single, wider column limit. Behaviour must not change. This matters so that running the formatter over the tree is a no-op, and so that future reviews show real changes instead of rewrapping noise.

The log page file mixes two wrapping widths. The `CDlgPageLog` constructor's initializer list and the `SetLogSource` signature are split across lines although each fits within about 120 columns. The same goes for the `reinterpret_cast<HIMAGELIST>(SHGetFileInfoA(...))` call in `OnInitDialog`, which is split after the opening parenthesis. The `kColumns` table packs four entries on its first row, which the formatter would not produce. The list control source has the same early breaks in `CListCtrlStyled::Resolve` and in the `Resolve` call inside `OnCustomDraw`. The tests have the opposite problem: a one-line `Rec` helper, a long `PumpUntil` lambda and a `StartHelper` call all run past the limit.

I treat this purely as a formatter run at a roughly 120-column limit, not as hand-editing. Joining lines that fit and breaking ones that don't is what the tool decides, so the result is stable on every later run. For the column table, the formatter lays the initializers out three per row with aligned padding, and I accept that rather than forcing a layout it would undo. I want to avoid reflowing the string literals in the double-click test. The formatter keeps the literal pieces as they are and only moves them onto their own lines, so the concatenated message text stays byte-for-byte the same.

Nothing semantic should move. No identifiers, literals, column widths or string IDs change, only whitespace and line breaks. The existing log page and list control tests are what pin this down. They must compile and pass exactly as before, including the explorer prompt text comparison. A formatter check over these files should then report no differences. Other sources in the project probably need the same pass, and that still needs a look.